Saving a format 9.2 data file to a path builds the whole encoded file in memory before writing any of it. For a large roster that costs a lot of memory. The save should write bytes to the file as they are encoded. The file on disk should still be replaced only when encoding and writing both succeed.

Today EncodeDataFile2007 makes its own BinaryWriter and runs writeBlocks into it. It then copies w.data() into the caller's QByteArray. SaveDataFile2007(path) hands that function to datafileio::EncodeAndSave, so the full byte image exists in memory before anything reaches disk. I want an overload of EncodeDataFile2007 that encodes into a writer the caller passes in. A writer with a sink can then forward chunks to a QSaveFile as it fills, and StreamToPath can drive it. The QByteArray overload stays and wraps the writer one. It copies the data out only on success, so existing callers, including the QIODevice save, are unaffected. Because the name is now overloaded, passing EncodeDataFile2007 straight to EncodeAndSave becomes ambiguous and needs a lambda.

The header has to include platform/BinaryCodec.h for the BinaryWriter type. There are several edge cases. An encoding failure has to cancel the QSaveFile. A failure in the sink has to show up through flush(). The last partial chunk must be flushed and checked before commit, because commit would not notice that write failing. The tests should check three things. First, the pieces passed to a sink join to exactly the same bytes a plain writer produces. Second, size() counts the bytes already flushed. Third, a sink that fails once gets no further calls and the failure is reported.